Every drawing surface repeats the same set of mouse handlers just to feed its mouse state and repaint. The mouse state should take a host's events directly, so each surface can do this from one place. Current behaviour must not change: Alt-frozen moves, input to a disabled host, propagation to the parent, and the label's press on double click.

Today DispA and ExLabel each override seven handlers: move, press, release, double click, wheel, enter and leave. Each one calls the matching MouseC method and then update(). ExLabel then chains to its base class, while DispA does not. I want MouseC to dispatch a raw QEvent by type to move, press, release, dClick, wheel, enter or leave, and return whether it recorded anything. Each host then overrides only event(). The catch is that QWidget::event is what drops mouse and wheel input for a disabled widget. Once I intercept earlier, the dispatcher has to check host.isEnabled() itself for pointer input. Enter and leave are not affected by that check. A static helper that classifies pointer input lets the hosts apply the same test.

DispA must keep two things. First, it skips a move when Alt was held at the previous event. Second, its handlers accepted the event and did not chain to the base, so pointer input never reached the parent. I keep that by returning true for enabled pointer input, and let enter, leave and everything else go on to QFrame::event. ExLabel is subtler. Its old double-click handler chained into QWidget's default, which calls mousePressEvent virtually, and that was ExLabel's own override, so a press got recorded. Through event() that press now lands in QLabel's handler, so I record the press explicitly. Tests should pin down which call each event type reaches, that a disabled host records nothing, and whether presses reach the parent.